Proxy changes can only be compared against the stored settings and pushed to the gateway through the Qt proxy dialog, because that logic sits in UI code. Other callers without widgets, and tests, cannot apply a proxy choice. We want the session layer itself to decide whether a choice needs applying, store it, and hand it to the gateway under the wait cursor. The dialog should keep only its own part, the confirmation box after a successful test, and its behaviour should not change.

Today the dialog's source defines the whole flow. ProxyChoiceNeedsApply returns true for a test, a changed kind, or, for kind 4, a changed host, port, user or password. The host is compared without letter case through QString::compare, and every field is cut to 255 characters. ApplyProxyChoice then writes the settings, saves them, runs ApplyProxySettings(true, ui) between BeginWait and EndWait, and shows the confirmation box after a successful test. Only the Qt comparison and the confirmation box actually need Qt. The rest belongs next to ApplyProxySettings in the session.

I will move ProxyChoice, kProxyUnchanged, ProxyChoiceNeedsApply and a UI-free ApplyProxyChoice(choice, test, ui) into the session, with a local Cut255 helper. The case-insensitive host comparison will use EqualsFolded from core/TextUtil, which I expect folds ASCII case like the Qt version did; I still need to check how it handles non-ASCII hosts. The dialog's overload, which takes a parent widget, will call the session version and add only the information box (1384/1385) when the code is 0 and a test was requested. Its header then includes gateway/Session.h in place of its own declarations.

Tests should pin down the following. A test always applies. Kind 1–3 with an unchanged type returns kProxyUnchanged. A host differing only in case is not applied, but a password differing only in case is. Differences beyond the 255th character are ignored. Saved values are truncated to 255 characters. Any callers that used the old declarations in the dialog header need checking.